A fault can loop forever when a handler installed without SA_SIGINFO (JVM-style, called with only the signal number) sits in front of a one-shot handler whose replacement chains back to it. Once our guard hands the signal to such a handler and it calls ours again, ours has no signal information or context. It can no longer tell a synchronous fault from a sent signal, and it cannot see that a one-shot handler is already spent. The pass that resumes after such a bare call should decide exactly as the kernel-delivered pass did, so the chain ends instead of looping.

Today a pass of ours starts from `marksOf`, which returns only a `ChainMark`. For a call without signal information, it takes the marks from the thread's `BareCall` entry when that entry's frame lies above ours. `MarkScope` likewise stores just the mark in the entry. `deliver` and `passOn` then use the `info` and `context` of the current call for every kernel-like decision: `asynchronous(info)`, `endAtDefault(sig, info)`, `spentFor(level, info, context)`, `interruptedAt(context)` and `noteIfRepeats`. When a JVM-style handler calls back into ours, those pointers are null. A fault then looks asynchronous, and a chained one-shot never looks spent, which is probably how seed 8372 loops.

The cause is that the bare entry carries the marks but not the delivery they belong to. I will bundle the marks with the kernel's `siginfo_t` and context into a `Chain`. `chainOf` replaces `marksOf`, taking the context as well. It builds the chain from the call's own info and context. For a bare call under a live entry, it takes the whole stored chain, so the original information comes back. The owner and depth normalisation stays on `c.mark` exactly as before. An alternative would be a second per-thread slot for info and context, kept next to the mark. But the entry already has the right lifetime and the right frame check, so storing the chain there keeps them consistent.

`MarkScope` takes a `Chain`. When the action gets SA_SIGINFO, only the mark travels in `info` as before, and only `outer_.mark` is saved and restored. The receiving pass then gets real info and context anyway. When no info is passed, the whole chain goes into the entry and the outer chain comes back on return. In `deliver` and `passOn`, every kernel-like check switches to `chain.info` and `chain.context`. The action itself is still called with the `info` and `context` ours was given, and `applyDeliveryRules` keeps the real `context`. One edge remains: a bare call with no entry above it still yields a null `chain.info`, so nothing is recovered there. The header comments need updating to match.

The test should pin the seed 8372 script: a SIGINFO-less handler in front of a one-shot handler that restores a handler chaining to the first, followed by a Tgkill and a Fault. Because the bare host loops by itself even with the rule neutralised, the case is marked unprovable. It must simply never be a loop or hang of the loaded host's.